The Samba print-script code reaches straight into the printer editor's GTK widgets: it reads entries by row position and fills them in itself. Because of that, the script format and file handling cannot be used or tested without a live editor. Make script reading and writing work from plain values, and leave the editor in charge of its own fields.

Today writeSamba and readSamba take the editor's Printer Info box. They pull the name, server, share, user, password and workgroup out of fixed rows (1, 4–8) and the translate check out of row 13, using widgetAt. The header therefore includes gtk.h, and the source pulls in widgets.h. I want the file layer to take a printer name and a SambaSettings, and to hand back a SambaScriptValues. Writing keeps its current behaviour: mode 750, chown root:lp, and a silent skip when replaceFile fails. Reading returns nullopt when the file cannot be read. It still records the file with rememberReadFile so the FILE.orig copy is kept.

The row-lookup helpers and setEntryIfFound move to the editor code. That code still needs a look, to make sure it sets only the fields that were found and switches translate on only when translateYes is set. The printcap, lpd and printer-row headers are losing their GTK ties in the same way. Tests can now check the format round trip and readSambaScript's nullopt result without building any widgets.